The odd-files test for the package database loader runs against a real host directory. It uses mkfifo, real symlinks, and a FIFO held open by a writer that never writes, so that a wrong read would block the test forever. That makes the test slow to fail, dependent on the host and prone to hanging. Other tests are leaving the host filesystem too. This one should run entirely on the in-memory simulated device. A FIFO read should show up as a plain failure, and the expectations should not change: links, FIFOs and overlong files still read as no file at all.

Right now the test builds a TestRoot for each case and lays out the package files with root.write. It makes a link by writing a ".real" sibling and calling root.symlink. It makes the FIFO by creating the parent directories and calling mkfifo on the host path. Before loading, it opens that FIFO O_RDWR, so a writer exists that never writes. If the loader ever opens the FIFO for reading, the read blocks and the whole test hangs instead of failing. The writer descriptor is then closed by hand. loaded() builds InstallerState from root.env(), so the load runs against the real host filesystem.

The root cause is the host dependency. To catch a blocking read, the only tool the host gives is a read that really blocks. A simulated device can do better and treat a read of a special file as a failure the moment it happens. The other tests are already moving the same way. Keygen now runs on SimulatedDevice with addSymlink and device.failAt. Settings run on SimulatedDevice and addFile. The candidate scan uses root.addSpecial for its fifo case. In pdb_records, writeFiles and stagedOf now take a SimulatedDevice, and loadedFrom builds one with routerDevice(4096, 1 << 20). This file should follow them and use routerDevice(4096, 1 << 20) for the plain, reference and odd devices alike.

One alternative would be to keep TestRoot and only wrap its env so that OpenRead on a FIFO path fails. That keeps the host mkfifo and the platform headers, and the test would then depend on how the wrapper recognises a FIFO. Using the device's addSpecial is simpler. It also lets me drop fcntl.h, sys/stat.h and unistd.h, and swap test_root.h for router_device.h. The header comment needs to say that a read of a FIFO fails the test, as it would block, instead of describing a writer that never writes.

In layOut, each host operation becomes a device call wrapped in ASSERT_TRUE, so a layout that silently did not happen can't pass. The link case adds the ".real" file and then a relative symlink to name + ".real", where name is the last path component. I'll compute name once at the top of the loop. The fifo case becomes addSpecial(path) on its own. I'm assuming the device creates the parent directories, as addFile presumably does; that still needs a check. The "long" case keeps its padding of bound + 1 - contents.size() newlines. The "dir" expectation for the reference becomes reference->addDirectories(c.path), asserted only when as == "dir". Because layOut now uses ASSERT, a failure returns from layOut but not from the test. That is acceptable, since gtest records it and the later comparison just adds noise.

The cases table stays as it is, bounds included. The schedule entry, for example, still has a bound of 4096 and "missing" for both link and odd. loaded() takes a SimulatedDevice& and builds InstallerState(device, output), which should work the same way InstallerState(env, output) does in pdb_records.

The test should pin down two things for every path in the database directory and the schedule. First, the plain layout differs from the expected one, so the file actually matters. Second, the link, fifo and long variants each load exactly like the reference, which is missing, a directory, or whatever the table says. With the simulated device, a fifo case whose read is attempted now fails quickly instead of hanging.